The Base64 paste benchmark reports its stall target as "no GUI stall over N ms until its text is shown". That wording understates what should count. The stall target should cover the whole period from the paste until the tool settles, and the report text should say so.

For each core setting, the check takes the median of `ToolRun::pasteStallMs` over the runs. It allows 100 ms for the single-core case and 50 ms for all cores. It also requires `s[i].ok()`, every run to be both shown and formatted, and a non-negative stall within the limit. The label says the window ends when the text is shown. But `shownAll` already demands `formatted`, so the check really cares about the work that runs after display, not only the point where the text first appears. The label should describe that wider window, from the paste until it settles.

The fix here is a label change only. The condition, the limits and the detail string ("ms median", "NOT shown") stay the same. The measurement that fills `pasteStallMs` probably lives elsewhere, and I still need to check that it really spans paste to settle so the new label is true. A test should confirm that a stall during formatting after the text is shown fails this target.